The file-system types our platform layer gives the rest of the program sit directly in the top-level tonvola namespace: VolumeWatcher, Eject, EjectResult, FilePath, FileName, FileNames, FileResult and printableName. Meanwhile functions like isMp3 and openForReading already sit under tonvola::fs. So callers write tonvola::fs::isMp3 and tonvola::FilePath side by side, and it is hard to tell what belongs to the file-system layer. All of it should be reached the same way, under tonvola::fs. The main window, the file lists, the folder watch and the preview player should keep working unchanged.

The main window code mixes two spellings today. It checks files with tonvola::fs::isMp3, but it holds the selection as a tonvola::FilePath. It listens to tonvola::VolumeWatcher::volumesChanged, creates a tonvola::Eject whose finished signal carries a tonvola::EjectResult, and formats names with tonvola::printableName. The cause is only where these types were declared. Once the platform headers put them in tonvola::fs, every use in the widgets has to follow, or nothing compiles.

I could leave using-declarations or aliases in the old namespace so that callers keep compiling. That would keep both spellings alive, which is the very thing this change is meant to end. So I will spell every use out in full as tonvola::fs::. I won't add a using-directive in this file either. The code already writes tonvola::fs::isMp3 in full, and tonvola::MixResult stays where it is. A blanket using would blur the line between fs and the rest of tonvola.

In this window file, setupPanes connects to the volume watcher and setupMenus builds the Eject and connects to its finished signal. mnuDelete_Click and selectionFollowsLists keep local FilePath copies. endEject takes the EjectResult, and the preview failure lambda and OpenMediaPlayer call printableName. These all get the fs qualifier. The matching header must move its forward declarations of Eject and EjectResult into a separate namespace tonvola::fs block. MixResult stays in the plain tonvola block. The header also has to change endEject's parameter, m_selected and m_eject to the new types. If a forward declaration and the real definition disagree on namespace, the declaration silently names a different, incomplete type. I need to check that the pointer member and the connect in setupMenus agree on it.

Other files need the same treatment. FileListBox and its model hold FileNames and return FilePath. FolderWatch connects to VolumeWatcher. The preview player's openForPlaying switches over FileResult::Status. FolderWatch and the file list also start including platform/FolderByPath.h, probably because the path-based helpers now live there. FolderWatch includes it in place of Listing.h, and the file list adds it alongside Listing.h. One subtle point is FileListBox::showRead, which unpacks a QVariant with value<FileNames>(). A metatype registered under the old name would stop matching, so the Q_DECLARE_METATYPE or its equivalent still needs a look. The same goes for any queued connection that carries FileNames or EjectResult.

No behaviour should change, so a clean build is the main check. After that, a test should confirm that volume changes still reach followVolumes and the folder watch. It should check that an eject still ends in endEject with the menu enabled again. It should also check that a folder read on another thread still arrives in the list through the QVariant.